Two tests in the server-restart suite, lookupAndRecordingGoOnAfterRestart and serverAwayThenBack, each end with the same five-line block. It checks that recording on a connection the server has ended reports Recorded, shows the operator "Database Connection" and then "Update Complete", and stores the board's two pairs exactly once in each matings table. These copies can drift apart when the expected prompts or counts change. The wanted result is that this one expectation is written once, named and documented, and that both tests keep checking exactly what they check today.

Each test currently restores service in its own way. One restarts the server and confirms the restored text. The other starts the server with serverControl. Each then clears the prompter and repeats the same assertions: record() returns Recorded, prompter.titles() equals "Database Connection" followed by "Update Complete", and count(matings) and count(nonopt) are both 2. These are one behaviour, recording once on a fresh connection, written out twice. If the prompts or counts ever change, both copies would need editing, and one could easily be missed.

I'll move the block into a free function in the anonymous namespace, next to the matings and nonopt constants, and give it a comment that says what it asserts. QCOMPARE is a macro that returns from the current function on failure. Inside a void helper, a failure returns from the helper only, and the test function then carries on. Both call sites make the helper their last statement, so nothing runs after it either way. QTest still marks the test failed and reports the first failing line, which will point into the helper. That is acceptable for a small shared check. A helper returning bool, wrapped in QVERIFY, would report worse, because it hides which comparison failed. The function takes Workstation by reference because record() and the prompter change its state.

The set of assertions stays exactly as it is, so no test gains or loses coverage. The prompter.clear() stays at each call site, because it belongs to each test's own setup, not to the shared check. Nothing outside this file needs to change.